Opening a telnet modem link by host name can hang. The name lookup waits as long as the system resolver takes. It ignores both the connect timeout and the cancel flag that already bound the connect itself, so a dead or slow name server freezes the open with no way out. I want the lookup held to the same timeout and ended promptly when the flag is set. A timed-out or cancelled lookup should be reported as such, separately from a resolver error. On Windows the socket layer also needs to answer the new question of how many sent bytes are still unacknowledged, and to support closing with a reset.

Today SocketResolve on Windows fills an addrinfo hint block and calls getaddrinfo, which blocks the calling thread until the resolver answers. On an error it turns the code into text through gai_strerrorA and falls back to WindowsError when that text is empty. Nothing in that call can see connectTimeoutMs_ or the cancel flag. TelnetTransport::Open bounds the connect carefully, but the lookup before it can take as long as the system likes, and a user who cancels sees nothing happen. The shared header is being changed so that SocketResolve takes a timeout and a cancel pointer and returns a four-way outcome (Resolved, Failed, TimedOut, Cancelled), and Open maps each failing outcome to a LinkFailure. This file must implement that contract.

A worker thread running getaddrinfo would be the obvious shortcut, but it cannot be stopped either, and each abandoned call would keep a thread alive. Windows offers GetAddrInfoExW with an OVERLAPPED whose event is set when the lookup ends, plus GetAddrInfoExCancel. So I start the lookup overlapped and wait on the event in slices from CancelSlice, checking IsCancelled and the GetTickCount64 deadline each time round. On a normal end, GetAddrInfoExOverlappedResult gives the code. If the call does not return WSA_IO_PENDING, it has ended at once with its own code. Some toolchain headers lack declarations for those two functions, so I declare them extern "C" myself. The wide API needs Utf8ToWide conversions. CopyResolvedAddresses gets a cast on ai_next in the header, because one header gives the wide record's next pointer an odd incomplete type.

The hard part is lifetime. Until the event is set, the system may still write into the result pointer and the OVERLAPPED, and it may still read the host, service and hints. So all of that lives in one heap-allocated PendingLookup, whose destructor frees the result and closes the event. When I give up, I request a cancel and wait one kCancelSliceMs for it to take. If the event fires in that time, I delete the lookup. Otherwise it goes on an abandoned list under a mutex, and the next SocketResolve call frees any entries whose event has since been set. The list itself is never destroyed, because at exit the system may still be writing into one of its entries. A lookup that never ends stays leaked, which is the price of never waiting on it.

On edge cases: a flag already set returns Cancelled before any lookup begins. If CreateEventW fails, the result is Failed with the system text. Inside the loop I check Ended before acting on a cancel or a deadline, so an answer that arrives just in time still wins. The flag and the clock are sampled before that check, so the decision rests on one consistent moment.

The same header also adds SocketQueuedBytes, which returns -1 where the platform cannot tell. Winsock has no cheap count of unacknowledged bytes, so here it returns -1, and QueuedToSend then reports -1 too. The new SocketOption::ResetOnClose maps to SO_LINGER with linger on and a zero timeout, so the next closesocket sends a reset and stands in for a peer that dies. Its value argument is ignored.

Tests should pin these down: a cancel flag set beforehand gives Cancelled, a numeric loopback address resolves, and an unresolvable name gives Failed with non-empty text. After a ResetOnClose close on a loopback pair, the peer should see a reset rather than an orderly end. SocketQueuedBytes should return -1 on this platform. Testing TimedOut needs a resolver that stays silent, so that test probably needs a look at what the test setup can provide.